Several test fixtures build their own scratch data folder the same way: a temp-directory path named with a prefix and the process id, wiped, recreated, and exported as XDG_DATA_HOME. Each copy can drift from the others. The reader tests should get their private data home the same way as the other suites, through one shared helper.

Today ReaderTest::SetUp builds home_ itself. It joins fs::temp_directory_path() with "tavirel-reader-" plus the pid, calls remove_all and then create_directories, and sets XDG_DATA_HOME to that path with setenv. The dispatcher, service-session and reader-widget fixtures already replace those four lines with one call to test::privateDataHome, each with a different prefix. The integration fixture now takes its setup from integration::AgainstDemo. That one place already exists: a test helper, test::privateDataHome(prefix), in a TempFolders header. It returns the path, and the fixtures assign it to home_. The reader fixture then keeps only the prefix "tavirel-reader" and drops the trailing dash. The helper probably appends the separator and pid itself, but I still need to check that.

The helper has to keep what the old code did. It must wipe the folder first, create it, and set XDG_DATA_HOME before TPagoraLib is constructed, because the session probably reads that variable when it starts. TearDown should still clean up home_, so I need to look at whether it keeps working with the returned path. The existing reader tests are the check. They should pass unchanged with a fresh, empty data home on each SetUp.